The program-start tests check only one path: a plain start with no login. Three start paths have no test at all. These are the user-list switch on the command line, including its exact spelling and position. They are the login refusal when multi-user mode is on. They are the contents of the settings file written at start. That leaves the places where the program decides whether to show its main window untested. The test under a window manager also carries its own child-process and wait-for-manager code. The wanted outcome is tests that cover these start paths and a window-manager test that reads simply.

The one start test today copies the layout file into a temp folder and calls SetStartPaths. It starts a timer that polls until MainForm is visible, records which forms exist and who the user is, then closes the main window. It runs RunStartedProgram with a bare program name. It checks only that the settings file exists. It restores MaketFileName, ProgramDir and MultiUserFlag by hand at the end. IniRec is not restored, even though the test leaves a nominal-voltage list in it. Anything I add would copy this whole polling block and the cleanup.

So I turn ProgramStart into a fixture. The temp folder, the scripted message box and a modal-dialog script are members. The constructor copies maket.zr. The destructor restores MaketFileName, ProgramDir and MultiUserFlag, and resets IniRec. A Run(args) helper does the polling and returns the exit code. It also sets mainShown, so a test can assert that the main window never came up. Ini() reads the settings file and converts it from cp1251 so text searches work.

I plan three tests. The plain start now also reads the written settings. It checks for the [Regim] and [MultiUser] sections and a Path= line that points at the folder. It checks that no ldtoril.usr appears. The user-list test passes "/userpassword" in lower case, then "/UserPassword" as a second parameter. In both cases the main window should show and no user file should appear. With "/UserPassword" as the first parameter the dialog "Список пользователей" should come up. When it is rejected, the main window never shows and ldtoril.usr is created. No "ldtoril.usr~" lock is left behind, and the settings still get [MultiUser]. The refusal test writes an ini with Iter1=77 and Flag=1. Rejecting "Выбор пользователя" should end the program without a main window. Both values should survive in the file and a [Losses] section should be added. That pins down that settings are written even on a refused start. The case-sensitivity part is a spec claim. If the program compares without case, the test will tell me, and I then check which behaviour is intended.

The MainWindow tests build a Windows struct, and the close-chain test sets MaketFileName itself. The layout test probably needs the same layout file. So I give Windows a member that sets the layout file on construction and restores it on destruction. It is declared first, so it is set before the forms and restored only after they are destroyed. That removes the manual save and restore from the close-chain test.

The window-manager test has a local Child class that forks and execs with DISPLAY set. It also has an inline loop polling _NET_SUPPORTING_WM_CHECK, 100 tries at 50 ms, which never fails if the manager does not come up. I move both into the display helper. Start forks a program on that display, and the destructor kills it. WaitWindowManager takes a timeout and returns a bool, so the test can ASSERT on it and stop early instead of going on with no manager. Keeping Child in the test would work, but any other test on a virtual display would duplicate it. The helper already owns the display's lifetime, so it should own the processes on it. The display destructor must kill its children before closing the connection and stopping the server.

One more thing goes with this. The signal, wait and unistd includes leave the test file. codepage.h and modal_script.h come in. I also fold some paired EXPECTs into pairs or combined conditions to keep the new tests short.